When a scan-time snapshot of a result is on disk, recovery and preview use it no matter what size it has now. A snapshot that has grown or shrunk since the scan no longer holds the file's bytes, yet it is handed out whole as the recovered file. Such a changed copy should be passed over in favour of the original data on the scanned volume, with a warning saying so. When the volume has nothing for that result, only as many bytes as the file has should come from the copy, marked as partial.

Today existing_snapshot_path only checks that a regular file sits at snapshot_path and returns the path. plan_data takes it ahead of every other source, and read_preview does the same. A copy the scan took holds exactly the result's bytes, so a snapshot whose size differs from file.size has changed since the scan. The lstat call already gives st_size. I'll return that size alongside the path, and compare it with file.size to decide whether the copy still holds the row. I won't try to verify content, because no check can tell which bytes are still the scan's.

When the sizes differ, the question is whether the result can be read without the snapshot. That holds for a LiveCopy, resident data, a raw offset and length pair, or non-empty data runs. If it can, I'll plan the volume read as if the snapshot were gone and attach a warning that names both sizes. If it can't, the snapshot is still used. The data step then holds it to file.size, and the plan is flagged as partial so recovered_quality drops to at least Partial.

Preview has to follow the same rule, and its read is already capped at file.size. Tests should cover a snapshot that has grown and one that has been cut short where runs exist (the bytes come from the runs and the warning text is exact). They should also cover a grown snapshot with nothing on the volume, which gets truncated to the file's size, and the existing-snapshot test should check the reported size.